Compiled strategies depend on a fixed layout of int64 words: ticks, fills, the account view and order slots. Today that layout exists only in the C++ header. The Python side, meaning halvorn.compiled's slot writers and constants, and the docs keep their own copies by hand, and the slot kinds are written as bare numbers 1 to 4. If a word moves in the extension while the Python package stays older, or the reverse, orders get written into the wrong words with no error. I want the library to state its layout, with a version, so that Python code built from it stays in step and code written for another layout fails loudly.

At present the header defines the sizes TICK_WORDS, FILL_WORDS, FULL_FILL_WORDS, END_WORDS, ACCOUNT_WORDS and ORDER_WORDS. It has enums for the account words and the order slot words. Slot kinds appear only as a comment, "1 market, 2 limit, 3 cancel, 4 cancel every live order", and CompiledDriven::call tests `kind == 3`, `kind == 4` and `kind != 1 && kind != 2` with literals. Tick words have no names: the code checks that an engine::Tick is eight words and then passes the record through. The last word of a full fill is written as `words[FULL_FILL_WORDS - 1]`. Anyone writing a compiled strategy has to copy these indices by hand. Nothing ties their copy to the library they load.

I want the header to be the single source. I'll add a TickWord enum (EXCH_TS through VOLUME, 0 to 7), a FillWord enum for the two words past the run's eight (FILL_TICK = 8, REMAINING = 9), and a SlotKind enum with MARKET_SLOT to CANCEL_ALL_SLOT. Side and offset stay as 0 and 1 written directly into the table, because the driver reads them that way (`slot[SIDE] == 0`, `slot[OFFSET] == 0`). Then one constexpr array SLOT_LAYOUT of {group, name, value} triples lists every name, built from the enumerators rather than from new literals. A table exported to Python is better than copying the constants into a .py file again: halvorn.compiled can build its constants and slot writers from whatever the loaded extension reports, and the docs can be checked against the same list.

A table alone doesn't cover the case of a name that keeps its spelling while its meaning changes, or Python code that assumes a word the table lacks. So I'll add SLOT_LAYOUT_VERSION = 1. The Python caller says which version it was written for, and the extension refuses any other version with a ValueError that says to reinstall. That is why the accessor, _compiled_layout, takes the version as its argument instead of just returning the table: the check happens at the only point where the two sides meet. It goes in a private method table on the venue module next to _signatures, left out of __all__, because only the package and its tests read it. The comment records the rule that any change to the words means a new version.

Other code has to move too. CompiledDriven uses the SlotKind names in place of literals and writes `words[REMAINING]`. It gains static_asserts that FillRecord's tick sits at FILL_TICK and that every field of engine::Tick sits at its TickWord index, so a reordered struct fails to compile instead of feeding the strategy wrong prices. The refusal message still spells out "1 market, 2 limit, 3 cancel, 4 cancel all", which matches the enum values. On the Python side, halvorn.compiled must call _compiled_layout with its own version and build its constants from the result. That code still needs a look.

Edge cases in slot_layout: an argument that isn't an int fails in PyLong_AsLongLong, and I return null when the error is set. A version out of range behaves the same way. Each tuple entry is built with "(ssL)". If one entry fails I return null, and the Ref releases the partly filled tuple.

Tests should pin down several things. _compiled_layout(1) returns every triple with the values above, for example ("kind", "CANCEL_ALL", 4) and ("fill", "REMAINING", 9). Any other version raises ValueError naming both versions. A non-int argument raises. halvorn.compiled's constants equal the table. The names in docs/compiled_strategies.md match the table. Driving a strategy that sets each slot kind still produces market, limit, cancel and cancel-all intents, and kind 5 is still refused.